The tests for `TmFile::MoverArquivos` barely pin its behaviour. They cover one happy path, so many cases could change without anyone noticing: replacing older files, a read-only destination or source, symbolic links on either side, a missing destination folder, a mask that matches nothing, and moving into the folder the files are already in. The tests should state, case by case, what the call returns and what ends up where. They should also guarantee that a move within one file system carries the file itself, keeping its identity and modification time, instead of leaving a fresh copy.

Today the move tests check one scenario with the last argument set to true: the matching `.xml` files leave `m`, the `.txt` stays, and a second call with nothing left to move answers false. That says nothing about the harder situations. Callers depend on them, and the file-handling code around this is being reworked. So I want a table of cases that each name their setup, the expected return value, what is left in `m`, what arrived in `dest`, and the bytes of specific files afterwards.

A table keeps every case to one shape. For that I need a small struct holding a name, a preparation callback taking the `FileTree`, the expected result, the two name lists and the file/content pairs. Each case runs in a fresh `FileTree` under `SCOPED_TRACE`, so a failure says which case broke. That needs `<functional>`, `<utility>` and `<vector>`. When there is no destination folder, `Names("dest")` cannot be taken, so the check falls back to an empty list when `Exists("dest")` is false.

The cases I want to fix in place are these:
- Moving into an empty folder moves only the `.xml` files.
- Moving over older files replaces them.
- A read-only file in the destination stops the run and answers false. By that point `a.xml` has already moved, while `b.xml` and `c.xml` stay in `m`, and the old `dest/b.xml` keeps its bytes. This pins that work stops at the first failure and that the order follows the names.
- A read-only source is copied but stays where it was, and the call answers false.
- A link as the source ends up as a file with the target's bytes; the link leaves `m` and the target is untouched.
- A link in the destination means the file it names is replaced: `outra/a.xml` holds the new bytes.
- A missing destination folder answers false.
- A mask that matches nothing answers false.

The second test covers identity. Before the move, I give `m/a.xml` a fixed modification time and a second name with `create_hard_link`. Afterwards `dest/a.xml` must be `equivalent` to that second name, and its time must be unchanged. If it is, the file really was renamed, not copied and deleted. I do the same for the single-file `MoverArquivo`. This needs `<filesystem>` and a `Native` path helper on the tree, which I still need to check exists. I still have to look at whether the current move code renames at all. If it copies and deletes, these assertions will fail and the move code has to change so that a same-file-system move renames.

The edge cases pull against a plain rename, and that is why I want them written down before touching the code. A rename would carry a read-only source along, yet the expected outcome is that it stays. A rename over a destination link would replace the link itself instead of the file it names. So the implementation probably has to keep its existing checks and fall back to copying in those cases, renaming only in the ordinary one. Moving files into the folder they already occupy has to be refused, just as a copy onto itself is, and must leave `dest/a.xml` reading "a". A rename onto the same name could otherwise look like a successful no-op.

The tests should pin the return value and the full listing of both folders for every case, the exact bytes where a file was replaced or kept, and, for the same-file-system path, inode identity and the preserved modification time.